The hand tool frees its own memory with a private destroy callback, separately from however the shared tool code releases tools. Hand tools should be torn down through the common release path, so that every tool's memory is freed exactly once and in one consistent way.

Right now THand_Create allocates through TTool_Alloc with sizeof(THandTool), then sets base->FDestroy to HandDestroy. HandDestroy does nothing but call std::free on the base pointer. The hand tool holds only plain state such as FGrabbing and owns nothing else, so a custom destructor adds nothing. It does tie the hand tool to freeing in its own way, which can drift from what TTool_Alloc and the generic destroy code expect. I still need to check how the generic release handles FDestroy: whether it frees the block itself when FDestroy is unset, or calls FDestroy and then also frees. In that second case this callback leads to a double free.

I plan to drop HandDestroy and the FDestroy assignment, and leave the down, move, up and cancel handlers as they are. The <cstdlib> include then serves no purpose and goes too. I prefer this to adjusting the callback, because the common path should be the only owner of tool memory. Other tools probably carry the same pattern and need the same cleanup. A test should create and destroy a hand tool, including while it is grabbing, and confirm the memory is released exactly once.